This client hand-builds the descriptor-passing message for a ring offer and parses replies in two separate places, duplicating code that the channel also has. Because of that copy, its send of the ring offer is not retried when interrupted by a signal, unlike the channel's. The wanted outcome is one descriptor-passing send shared by the channel and this client, and one place here that reads a reply's HRESULT and body. Ring offers and ordinary calls should report exactly what they report today, so tests exercise the same path as the real proxy.

Today the client's call sends its frame with sendAll, then reads a frame with recvFrame. It builds a Reader that starts just before the HRESULT (kReplyHeaderSize minus sizeof(HRESULT)) and pulls the HRESULT out, defaulting to E_UNEXPECTED. It then hands the Reader back through `body`. offerRing builds its own msghdr with an SCM_RIGHTS control message carrying the memfd and calls sendmsg once with MSG_NOSIGNAL. If the byte count is anything other than the request size, it returns RPC_E_DISCONNECTED. It then repeats the same reply parsing without the body. The channel carries a near-identical sendmsg block, though that one loops on EINTR.

I am moving the descriptor send into the rpc helpers as sendWithDescriptor, next to sendAll. It does one send, retries on EINTR, and returns the number of bytes sent, or 0 on failure. Both the channel and this client call it. Here I compare its result with request.size(). A short send or a failure still gives RPC_E_DISCONNECTED, which keeps the client's current behaviour. The only difference is the EINTR retry it now shares. The channel goes further: if nothing went out it just returns, and if only part went out it finishes the frame with sendAll, shutting the socket down if that fails. That is right for the proxy, but this client has always treated anything short as a lost connection, and I leave that as it is.

For the replies I add a private answer(Reader *body) that does the receive, the Reader offset and the HRESULT read. It moves the Reader out only when body is non-null. call passes its body through, and offerRing passes nullptr. I prefer this to making offerRing call the general call path, because the ring frame has to go out with a descriptor and never through sendAll alone. Only the receiving half is truly shared. A null body must stay allowed, since callers of call may not want the body either.

Tests should pin down that an accepted ring offer returns the server's HRESULT and a rejected one returns the server's error. They should check that a call still delivers a body positioned right after the HRESULT, and that a closed server yields RPC_E_DISCONNECTED from both call and offerRing.